Switching the interface language at runtime mixes up texts that two languages happen to share. In French, for example, both "Cancel" and "Undo" read "Annuler". After switching English, then French, then English again, one of those buttons or actions comes back with the other's text. The same can happen to titles, tooltips, status tips, placeholders, combo box items and tab labels. Each text should return to its own source, whatever languages the user passes through and in whatever order. Otherwise labels quietly end up wrong after a few language changes.

Right now retranslateWidget walks the widget tree and the collected actions. For every visible string it calls retranslated(shown, owner). That function asks the recording translator which sources produce the shown text in the owner's contexts, and it keeps the first one. This reverse lookup from displayed text to source is the weak point. Once two sources translate to the same string in the current language, the shown text alone cannot tell them apart. The next switch then translates whichever source comes first, so "Annuler" can come back as "Cancel" on the Undo action.

The information I lack is which source each string came from when I last set it. So I will remember it per object and per property. The new helper, retranslatedText(object, key, shown), stores a dynamic property named "_i18n_" plus the key on the object. That property holds a four-entry string list: the translated text it set, then the context, the source text and the disambiguation. On the next switch, if the memo exists and its first entry still equals the shown text, I reuse the recorded source directly. If not, either no memo exists yet or the application has set the text itself since the last switch, and I fall back to the existing lookup through sourcesOf with contextsOf(o), taking the first source as before. Either way, once a source is found, I translate with QCoreApplication::translate, pass a null disambiguation when it is empty, and write the memo back.

I considered making the reverse lookup smarter, for example by preferring a source whose translation in the previous language matched. That still cannot choose between two sources that agree in that language. Recording the source on the object is the only approach that keeps identity across any sequence of switches. Dynamic properties also avoid a side table that would need cleanup when objects are destroyed.

Keys have to be unique per string slot on an object. Widgets use names like "windowTitle", "toolTip", "statusTip", "whatsThis", "text", "title" and "placeholderText". Combo items use "item" plus the index, and tabs use "tab" and "tabTip" plus the index. If items are reordered or replaced, the memo no longer matches the shown text, so the fallback lookup handles it. An action's submenu is keyed as "title" on the menu itself, the same key the widget pass uses for that menu, so both passes share one memo. Empty strings return at once and leave no memo behind. For actions I now pass the action rather than a->parent(), so I need to check that contextsOf on an action still reaches the contexts its text was registered under. It probably walks the parent chain, but I will confirm that. I also stop retranslating iconText. Probably, when no icon text is set, Qt derives it from the text without the ampersand. Because the old check compared it against the raw text, it would often pin a stale explicit value. Leaving it alone lets it follow the retranslated text. The declaration goes into the class's private section next to loadTranslations.

A test should build a window with a Cancel button and an Undo action that share a translation in one loaded language. It should switch to that language and back, then to a third language, and assert that each widget shows its own source's translation. It should also cover a text the application changes between switches, which must go through the lookup and not the stale memo. Combo items and tab labels need the same round trip, and a source with a disambiguation should keep it across switches.